The push button, check box and cycle button each carry their own copy of the same mouse press tracking and Enter/Space activation logic, and the copies have already drifted: the button is written differently from the other two. I want one shared routine so new clickable controls behave identically.

Today each control feeds its PressTracker through TrackPress and switches on the PressStep itself. On activate it calls its action, and on redraw it redraws. Each control also tests IsActivateKey in its key handler. The check box and cycle button are identical here. The button instead redraws on any step other than none, then acts on activate, because its on_action does not redraw. I will put HandlePress and HandleActivateKey beside TrackPress. They take a Control * and an activate callback. The header then needs core/control.h, and the implementation needs windows/focus.h, probably for IsActivateKey.

I prefer a typed Control * callback over reusing on_action's void * signature. Toggle and Cycle therefore take Control *, and their on_action hot-key hooks become small lambdas that cast. The button wraps its action so the mouse path still redraws the released look before acting, while its key path only acts. The activate callback may destroy c, so nothing may touch c after calling it. Tests should check these cases:
- A release inside activates exactly once.
- A release outside redraws without acting.
- Enter or Space returns 1 and other keys return 0.